PCL print jobs that underline with the short codes ESC & d D (on) and ESC & d @ (off) do not come out underlined in the rendered output. Most DOS programs send exactly this pair, so their underlined text loses its emphasis. The short form should switch underline on and off just as the long forms do, and the codes themselves should print nothing.

Today the factory PCL rows know underline only through the longer sequences: ESC & d 0 D, optionally followed by a lowercase d, turns it on, and ESC & d 3 D, with the same optional d, turns it off. The two-letter form with no digit matches no row. It is probably either dropped or passed through as text, so the B and C between the codes come out plain. The fix is two more type-1 rows in the factory table: 027 038 100 068 mapped to FontUnderlineOn and 027 038 100 064 mapped to FontUnderlineOff. They carry the same Czech labels and actions as the existing HP underline rows, so the renderer needs no new logic.

Adding rows changes the fixed counts. FactoryCodeCount and its comment rise to 170 PCL rows and 331 in all. The factory-table tests that hard-code 329, 328 and 168 need the new numbers. The settings tests are better off compared against FactoryCodeCount than against a literal. A fragment test should check that "A ESC&dD B C ESC&d@ D" prints "AB CD" and that only B and C are underlined.